The settlement-print benchmark source no longer matches what the project's code formatter produces. Running the formatter over it rewraps several long statements: the block that fills bSettle, the choice between Settle_Amt and CurOut_Amt in selectOnce, the fill call in main, the plan printout and the timed-rounds call. The same drift appears in related settlement-list tests and layout code. Every formatting pass therefore produces unrelated whitespace churn and makes real changes harder to review. The wanted outcome is source that is already formatter-clean, with the benchmark's behaviour and output left exactly as they are.

Today the benchmark fills a settlement through fill(). It uses a Firebird execute block that inserts services + parts rows into bSettle. The first services rows are 'FW' items and the rest are 'M' parts. Every row carries the long Chinese remark about the free re-check and maintenance. selectOnce opens the query and picks Settle_Amt when that field exists and CurOut_Amt otherwise, then reads every field of every row. main checks the fill with viewbench::filled, prints the plans of the services and parts SQL for the truck sheet, and times printing against selecting with viewbench::medianOfRounds. None of that needs to change. The problem is layout only. Several of these statements are wrapped differently from what the formatter now emits, so the file keeps showing up as dirty.

My plan is to let the formatter decide the layout rather than wrap lines by hand. Hand edits would drift again on the next run. The code already shows the formatter's style around it: aligned continuation of concatenated literals, with trailing && chains. In the bSettle statement the whole call moves so that connection and the QString start on their own lines after viewbench::run(. The ternary in selectOnce breaks before ? and :. The filled call, the printf of plans and the medianOfRounds call each take the break the formatter prefers. In that last call the lambda gets its own line.

The main risk in reflowing SQL built from string pieces is changing the text. Adjacent string literals must keep their exact contents and order, including the trailing spaces that separate keywords such as "begin " and "values(". The .arg chain has to stay in the same order: services + parts, then services, then settleNo. Otherwise %1, %2 and %3 would be bound wrongly. The Chinese remark is a single logical literal split across two pieces, and it must stay byte-identical. I also need to watch how the formatter measures width on lines with multi-byte characters. It may count them differently from how they display, so I accept its output rather than fighting it. Nothing here touches logic, so there are no new edge cases in behaviour.

The same pass touches neighbouring files. In the settlement-list test, the include order changes so that SettleList.h comes before QRCarFix2.h. The ruleLetters map is realigned, and a few long push_back, rowsSql and with(...) calls are rewrapped. The Table constructor's initializer list and halfSheet's erase_if are wrapped as well. The golden-print test gains an update of the remark and the aOutMemo amounts in the same change. That is real content, separate from this file, and it deserves its own look when reviewing. For this file the work is purely mechanical.

Whether the include reorder is safe still needs a check. SettleList.h probably pulls in what it needs on its own, and putting it first actually tests that. If it does not, the build will say so.

To pin this down I would build everything and run the formatter in check mode, expecting no further changes in these files. The existing settlement-list and golden-print tests should pass unchanged. Running the benchmark should report the same line and page counts in the "one print" line and print the same plans as before. If either differs, a literal or an argument order was disturbed during the reflow.